When a protocol file cannot be used, the error text from `read_protocol` does not say clearly whether the file could not be read at all or was read but is not a usable protocol. Users should be able to tell unreadable, non-protocol, truncated and damaged files apart from the message, which is meant to follow "NAME: ".

`read_protocol` returns either `protocols::Settings` or a string. Today that string is only loosely described as the system's description of a failed open or read, the decoder's message, or that memory ran out. Nothing fixes how it reads after "NAME: ", and an I/O failure is hard to tell from a decode failure. I want the contract to be explicit. Open and read failures, and running out of memory, are reported as "cannot be read: " followed by the system's description. Decoder messages stay as the decoder writes them, but they must say whether the bytes are no protocol file at all, a truncated one, or a damaged one. I am keeping the plain string in the variant rather than adding an error enum, because callers already just print it.

The implementation probably needs the prefix added where open and read errors are formatted. I also need to check that the decoder's messages really make the three-way distinction, and that every caller prints "NAME: " before the message. The fixed buffer and the rule of reading no further than the decoder needs stay as they are. Tests should cover a missing file, an empty or foreign file, a file cut short, and a corrupted one, and assert the start of each message.